The scenario test helper that advances the game clock is named as though it plays hours, and its argument is called `hours`. The game's clock counts ticks, 24 to a year, with hours 5 to 20 simulated, so every call reading "play 24 hours" or "play 24 * 6 hours" in a test about years misleads the reader about how much game time passes. The helper and its parameter should be named for the unit they really count, and the comment should say so, so that the tests read correctly. The tests' behaviour must stay the same. The include list should also be put back in alphabetical order.

The helper, a template over a `Stop` predicate with a plain overload that never stops, sets the game speed and then loops through playloop turns. Each turn advances the fake clock by `Scenario::kFrameMs` and dismisses the growth-target message when it pauses the game. The loop ends after `hours * 10000` turns, once `TicksFromStart()` reaches `start + hours`, or when `stop()` returns true. So the unit it compares against is the simulation's tick count, and its own comment calls the clock "24 a year". Calling the count `hours` conflates two things. A call like `PlayHours(game, 24, ...)` inside `ExpectTheGoalReached`, whose comment talks about a year of the clock, reads as one day when it is really one year. The Flussau test plays `24 * 6` and explains it as 24 ticks a year, which contradicts the function's name.

I want to rename the function and its parameter to ticks and change nothing else. Another option would be to keep the name and convert hours to ticks inside the helper. But the callers already pass tick counts, and the loop bound and the clock comparison both work in ticks, so any conversion would change how long the tests run. A pure rename keeps the turn cap at `ticks * 10000` and the stop condition exactly as they are. The comment gets the same fix: it names `ticks` and keeps the explanation of 24 a year, of which hours 5 to 20 are simulated.

Every call site has to follow: the no-stop overload that forwards to the template, `ExpectTheGoalReached` with 24, the Ringstadt test with 12, and the Flussau test with `24 * 6`. The Ringstadt test still has the comment "Twelve hours" and the assertion message "the hours pass". Those are probably worth a look for consistency, but they do not affect behaviour, so I leave them for now. I still need to search the rest of the file, and any other file that might share the helper, for more uses of the old name, since a missed one fails to compile.

Separately, the include of `network/crossing_objects.h` sits after `street_objects.h`. Moving it to the top of the network group restores alphabetical order. It is a header-order change only and should not alter anything, as long as no header here depends on include order.

Nothing new needs testing. The existing tests should pass unchanged, because the loop bounds, the clock advance and the stop predicates are identical. What matters is that the build compiles with no remaining references to the old name, and that the Ringstadt test still asserts that `TicksFromStart()` advanced by at least 12.